The view factory only knows the "knob" control out of the box, so layouts that use the framework's bias, envelope, fade-range or LFO controls can't be built from their type names. All of the framework's own controls should be available from a freshly constructed factory. The factory test should stop depending on an exact built-in list that breaks whenever another control is registered.

Today the CTevViewFactory constructor registers only CTevKnobControl under its kTypeName. A definition naming any other built-in control gets nothing back from CreateControl. The fix is to register the bias, envelope, fadeRange and LFO controls in the same constructor, using the same TevCreateControl template and each class's kTypeName, next to the knob registration. The factory already has that hook, so this is less work than adding a separate registration step that callers would have to remember.

The test TheFactoryMakesControlsByExactTypeName currently asserts that GetControlTypeNames() equals exactly {"knob"}, and later {"knob", "probe"}. I'll loosen the first check: each of "knob", "bias", "envelope", "fadeRange" and "lfo" must appear in the names, tagging each failure with the missing name. That way the test doesn't need an edit every time a control is added. After registering "probe", I'll append "probe" to the captured list and compare the full list. This still pins down that registration appends exactly one name at the end without disturbing the built-ins. The test needs <algorithm> for std::find. It is worth checking that the four new kTypeName strings really match those spellings.